When one password is held and used for files of different methods, encrypting a DES file first cuts the held password down to that method's key length. A following IDEA file is then encrypted with a key derived from only the shortened password. It cannot be decrypted afterwards by someone who enters the full password. The held password should stay exactly as entered, whatever method used it last, so that every file it encrypts opens with that same password.

Right now, deriving a key for a file lowers the engine's `PasswordLength` to the key length of the method. The round-trip test even pins this, expecting 16 for Idea, 24 for TripleDes and 8 otherwise after `EncryptFile`. That lowering is the cause. After a DES file, only eight bytes of a 16-character password remain held. The IDEA file that follows is keyed from those eight bytes, while a fresh engine given the whole password derives a different key and refuses the file.

I want key derivation to use as many bytes as the method needs without touching the held password. Callers that need to know how many bytes went into the key can have that count reported back, not read it from `PasswordLength`. The master-key code in the password table probably relies on the lowered length for its key check, so it has to take the reported count instead. Copying the password before each derivation would also avoid the cut, but it leaves the mutation in place for any other caller. Reporting the count keeps the held password intact in one place.

In the tests, the round-trip case should now expect `PasswordLength` to equal the full password size after encryption. The six-character IDEA case still expects 6, because a short password is repeated into the key, not stored longer. The new test must pin the sequence: hold a 16-character password, encrypt a DES file and then an IDEA file with it, and check that a fresh engine given the same whole password decrypts the IDEA file back to its original bytes.